During start-up, the progress sign stays always on top of every other window. When the start shows the access dialog (no login given) or the connection error message (for example, a server folder that does not exist), the sign covers the dialog's boxes and the error's lines, so the user cannot read or use them. While a start-up dialog or message is shown, the sign should sit among the ordinary windows. It should move into the always-on-top band only when its own always-visible switch is turned on explicitly.

Today the start-up sign (gDisplay().Ventana(), a Lbf_CtrlDisplay) seems to carry Qt::WindowStaysOnTopHint whenever it is visible during start-up. So any modal window that start-up opens, such as the access dialog or a message box like the connection error, ends up underneath it. The sign should not claim the topmost band by default. That band should belong to it only through Siempre_Visible(true), its own switch. The fix probably goes where the sign is created or shown in CartelInicio, or wherever start-up sets the flag. Those places need a look, and so do any callers that quietly depend on the sign being on top.

I don't want to hide the sign around each dialog, because that spreads the same fix across every modal call site. Dropping the hint by default is simpler. An explicit opt-in through Siempre_Visible keeps the old behaviour available for whoever asks for it.

For the test I need to sample the sign's state at the exact moment each dialog appears. DialogoGuion is the scripted access dialog, and I'm adding an alMostrar callback to it, empty by default, that runs before MostrarModal records and answers. That lets the test capture the sign's place while the dialog is up without changing how the existing tests behave. For the error path, the AnotadorPrueba operator's responder can do the same capture and then answer vbNo so that start-up ends. A small helper, LugarDelCartel, reports three states: no sign at all, a visible sign with the on-top hint, or a visible sign without it. Including the "no sign" case means the test cannot pass just because the sign was never shown.

The test runs both scenarios. First, an empty login, with the access dialog declining and start-up throwing ProgramaTerminado. Second, after resetting the module and the DB instances, a queue that points to a missing folder, where exactly one box is expected and start-up throws again. Both captures must read "entre las ventanas". At the end I call CartelInicio and then Siempre_Visible(true), and check that only that call moves the sign into the top band.